Parsing a large PTX module spends much of its time and memory on function bodies, and most lines of a body are instructions. Each instruction is built as a temporary, moved outward through several layers, and wrapped in a body-item variant only to be unwrapped again. Every modifier and operand list also brings allocations that are later thrown away or left with slack. I want body parsing, and instruction parsing above all, to allocate and move much less. The parsed result and the error reporting for bad input must stay exactly as they are today, including the furthest-failure position and the expected-set messages.

Today `instruction` parses into locals: an optional guard, a `std::vector<PTXOperand>` that reserves four slots once a first operand matches, and a `std::string` for modifiers. It then builds a `PTXInstruction` inside a `Match`. `body_item` tries label, call, statement and instruction in order and wraps the winner in a `BodyItem` variant. `function_body` then uses `get_if` to move statements and instructions out of that variant into its lists. So every instruction is moved at least twice. The modifier loop calls `modifier`, which allocates a string per modifier only to throw it away, because `instruction` recovers the joined text by slicing the source between the first dot and the end of the run. `skip_modifiers` discards those strings too.

I want the instruction built in its final place. I'll split out `instruction_into`, which fills a caller-supplied `PTXInstruction` and end position and returns bool. `instruction` stays as a thin wrapper for the entry rule and tests. `out` can be a reused or freshly emplaced object, so every field has to be written on success. That means resetting `is_predicated` up front, clearing `modifiers` when there are none, and assigning `operands` rather than appending. On failure `out` is left unspecified. That is fine because the body path pops it and the wrapper drops it.

For operands I'll parse into a thread-local scratch vector through `operand_into`, then assign into `out.operands` through move iterators. This gives one exact-size allocation per instruction with no slack, unlike the reserve(4)-and-grow approach. The awkward part is emplacing a slot before each attempt and popping it when `operand_into` fails, both for the first operand and after a comma. I'll assign the operands only after `;` matches, so a failed instruction doesn't copy anything. The modifier run becomes the `modifiers` function, which returns only the end position. `skip_modifiers` goes away and `param_store` and `call_block` call `modifiers` directly.

For body items I'd rather not keep the variant round-trip for the module path. A templated `body_item_with` over a sink lets the same logic serve two callers. `ItemSink` builds a `BodyItem` for the public `body_item`. `BodySink` pushes statements straight into the body, emplaces an instruction in `body.instructions`, pops it on failure, and ignores labels and calls. `function_body` then loops on `body_item_into` and shrinks both lists afterwards.

I also want to dispatch on the first byte instead of trying all four alternatives. This is only sound if it leaves `ErrorState` unchanged. When `pos` is not on whitespace, the alternatives the switch skips would each fail on their first character and mark only `pos`. Their expected-set contributions are the issue. When recording at the furthest position, and also before whitespace (where the label skips whitespace itself), I fall back to running all of them in order. Otherwise I mark `pos` once with the quoted "$" and dispatch: `$` goes to label, `{` to call, `.` to statement, and `@` or a lowercase letter to instruction. Any other byte fails. I need to confirm this single mark really stands in for what the skipped alternatives would have recorded there. That is the thing to watch.

Tests should check that the `PTXInstruction` and `BodyItem` values match the old ones for predicated, unpredicated, zero-, one- and many-operand instructions, and for instructions with and without modifiers. They should cover a trailing comma followed by garbage, and a failed `;` after operands, where the next instruction must not inherit stale operands or modifiers. Error positions and messages for malformed bodies must stay identical at each kind of leading byte, both in the first pass and the recording pass.